The test host zero-fills its output buffers before each processing call. A module that never writes some of its outputs therefore looks correct, even though a real host would play whatever stale data was left in those buffers. The host should catch this. It should count the output samples a module leaves unwritten in each buffer, report where the first one is, and pass them on as silence. Checks should fail with a clear message when it happens. The host should also let callers run the data model's periodic main-thread timer wake-up between buffers, the way a real host's idle timer would.

Right now PrepareBuffer fills every output buffer with 0.0f before the callback runs. A module that skips a channel or a range of frames still produces silence, and that cannot be told apart from correct output. The lifecycle, master bypass and processing checks in the checker all call Process directly, so none of them can notice. There is also no way on HostInstance to drive the data model's TimerWakeup. In an offline run there is no wall clock, so housekeeping that a real host does on its idle timer never happens at all.

My plan is to fill the outputs with a marker value and look for it after the callback. Zero is no good as a marker, since modules write silence all the time. Any ordinary value is no good either. I'll use a quiet NaN with an unusual payload and compare its bit pattern through memcpy. An equality test would never match a NaN, and normal arithmetic will not produce that exact payload. FinishBuffer resets the result, scans the channels and frames up to the frame count, counts the marker hits, records the first channel and frame, and replaces each hit with 0.0f before copying out. Downstream code still gets silence, and anyone who wants to know can read the count through Unwritten(). When nothing is unwritten, the channel and frame both stay at -1.

The header comment on Process should now say that outputs are pre-filled and that unwritten samples are counted. I'll add TimerWakeup as a main-thread call that returns AAX_ERROR_NULL_OBJECT when there is no data model. In the checker, a shared ProcessBuffer helper should run Process, read Unwritten(), call TimerWakeup, and return a message describing any gap. The master bypass check should report unwritten output as its own failure, separate from "output differs from the input". The wrapper probably also has to post channel counts even when the effect did not load, so that it can write silence to every output rather than being flagged. Tests should cover three cases: a module that writes only one channel reports the correct count and first position with zeros in the output, a fully written buffer reports zero samples with -1/-1, and the count is reset on each buffer.